The sources no longer match the project's formatting style. Some lines are wrapped more narrowly than the current width needs, others run past it, and trailing comments drift out of their column. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In this header the `TEvent` member-function constructor wraps its initializer list but still keeps `Data(object)` and `Name(std::move(name))` together on one line. The `ValidateRename` declaration is split across two lines even though it fits on one at the current width. The trailing comment on `SetText` sits one column off from the comments on the lines next to it. The other sources have the same drift in both directions: `SetName`, `Notification`, the `TApplication` constructor and the `TPersistent` class info join up, while long test expressions and builder chains split. Rather than fix these by hand, I will run the formatter over the whole tree, so that declarations and definitions such as `ValidateRename` in header and source end up consistent.

The one delicate spot is adjacent string literals. A pair like "\x03" "End" must stay as two separate literals when it gets split across lines. Merging them would let the hex escape swallow the following letter, which changes the bytes. Nothing here should change behaviour, so the existing test suite should still build and pass unchanged, and a formatter check run afterwards should report no differences.